When a catalog save in the editor works, nothing confirms it. The usage comment even has the editor just close on success. Users should see a short confirmation with the count, worded correctly for one or many, such as "Saved: 4 zones." or "Saved: 1 scene.", in the same place a failure sentence appears.

Today each CatalogSaves save call resolves to an empty text when everything was written, or to the one failure sentence the editor shows under its grid. On success QML has nothing to show. Making the promise itself resolve to a success sentence would break the "empty means fine" contract callers rely on. So I am keeping that contract and adding a separate invokable, savedText(count, singular, plural). The editor can call it when the failure text is empty. The header's example comment changes to match.

The singular/plural choice should not be hand-rolled again here. I will build the text as "Saved: %1." around wording::count from common/wording.h. That keeps the counting consistent with the rest of the app, and a count of 1 reads "1 scene". Callers pass both word forms, so zones, displays, sources and scenes all work.

A test should pin down the exact text for 1 and for several items. Zero probably deserves a look too.